Each time the grid is filled, the model is reset and the header measures its titles again. This costs time on every refill, even when the titles, font and style have not changed. The header should be measured again only when something that affects its size changes: the shown titles, the font, the style or the sort indicator.

Today GridHeader relies on QHeaderView::sizeHint unchanged. Qt drops its cached measure of the titles at each model reset, which means at each fill. So every refill pays for measuring every title, even when the titles are the same. The height only depends on the titles of visible sections, the font, the style, and whether and where the sort indicator is drawn. I will capture those into a small comparable struct, keep it with the last measured size in mutable members, and override sizeHint to call the base only when that struct differs or no size has been measured yet. I compare a whole snapshot instead of hooking model-reset or font-change signals. That way I cannot miss a trigger such as a style change or a column being hidden.

Hidden sections must be skipped, because a hidden multi-line title should not make the header taller. Titles come from m_model.headerData with DisplayRole. The test should check several things:
- changing one title to three lines makes the header taller;
- a refill with the same titles keeps the same height;
- setting a column's width to 0 brings back the one-line height;
- a larger font makes the header taller.